The configuration paths and key names are written out as string literals wherever they are used. Examples are "/Look" with "x", "y", "w" and "h", "/MRU", "/Proxy" with "Url" and "Port", "/Operation/AnimatedKerv", "/ToDelete", and the vendor and application names. The main frame, the updater dialog, the update check and the test entry points each spell them separately, and both programs must open the same store. One typo or a rename in only one place would quietly split or lose settings. Every part of the code should take these names from one shared definition, and the stored layout should stay exactly as it is today.

RestorePlacementAndOptions switches to "/Look" and reads x, y, w and h, using the default rectangle as the fallback. It then goes back to "/" and reads AnimatedKerv and MaintainAspect by absolute path. CreateFileHistory loads the file history from "/MRU" and then returns to "/". SaveSettings and DoOpenFile write the same keys with their own copies of the literals. The updater reads "/Proxy" through its own copies. update_check keeps private constants for LastCheckUpdate and ToDelete. If any copy drifts, the reader and the writer stop agreeing on the key, and nothing catches it.

I want one shared header that declares the group paths, the relative keys inside those groups, the absolute keys, the root path and the vendor and app names. Every translation unit includes that header. The values have to be byte-for-byte what they are now, or existing users lose their window placement, their recent files and their proxy settings. The split between relative and absolute keys matters. kKeyLookX only makes sense after SetPath(kGroupLook), while kKeyAnimatedKerv has to stay an absolute path, because it is read after the path has been reset to the root. The vendor name still comes from KERV_VENDOR_NAME, so a small source file defines szVendorName and szDefaultServer from the build macros. I should check that szAppName is defined as well, probably in the header itself.

A test should read back what SaveSettings writes through RestorePlacementAndOptions and confirm the same rectangle and checkbox values. It should also confirm that the ToDelete entry written by RemoveArchive is found and cleared by CleanUpLeftArchive, and that the updater and the main program resolve the same vendor and app names.